Saving a document copies its temporary compound file into the new document. Today that copy reads the whole tree back and writes it out again through the writer, even though the temporary file is itself our own freshly written, already minimal output. This costs time on large documents for no gain. The second copy should be byte for byte the same as the first, including a root class id set on the temporary file in between. It should still read back under strict validation and still report device failures such as a full disk.

Right now `CompoundFile::copyTo` always rebuilds the destination with a `CompoundFileWriter`. An unwritten source gets an empty root carrying its class id, and any other source has its tree read and written anew. Afterwards the destination is marked Broken until `attachReader` accepts it, and the root class id is patched in if a readable source's id differs. When the source is itself the result of an earlier `copyTo`, rewriting it can only produce the bytes it already holds. So the whole tree walk is wasted work.

I will remember, per file, that its device holds exactly what our writer produced, with a patched class id counting as part of that. A new `minimalSize` field in `State` does this, with 0 meaning "not known". It gets set to `dst.device->size()` once `attachReader` has accepted the written file, so a copy that fails validation never claims to be minimal. In `copyTo`, a source with a non-zero `minimalSize` is copied as raw bytes. The exception is when the caller asks for a `TreeDigest`: that needs the tree walk, so it keeps the existing path. I would rather not compare trees or hash files to decide this. The flag is cheap and exact because only our own write path sets it. I still need to check whether anything else can change such a device in ways other than the class id patch. If it can, that place must clear the flag.

The byte copy goes in pieces of at most 1 MiB, and the buffer is smaller when the file is. A short `readAt` becomes a `ReadFault` that names the offset. Errors from `writeAt` propagate as they are, so a full device still reports `DiskFull` through the existing try block. Because `attachReader` on the destination reads the class id from the copied bytes, the later class id patch check should find nothing to do.

The test should copy a document into a first file, set a different class id on it, and copy that into a second file. It then checks that the two byte arrays are equal, that the class id carries over, and that a strict reader finds every pattern byte. Finally, it copies onto a failing device limited to 1000 bytes and expects `DiskFull`.